Opening the input summary viewer hangs the program for good if the report file's name has been taken by a FIFO. If a device sits there instead, its contents are shown as if they were text. The viewer should only ever show a regular file. When something else is there, the user should get a message that says the report could not be read and what is in its place. The program must never wait on that thing. Write-failure messages should likewise say when a FIFO, folder or device occupies the target path, so the user can understand why the write failed.

ShowInputFileViewer opens a child window and calls kit::WEditFile on kReportFile. WEditFile currently reads the file with its own QFile open and readAll. On a FIFO with no writer, that open blocks forever. On a device, readAll treats whatever it reads as text. WEditFile also returns void, so the caller cannot tell that nothing was read. ReportWriteFailure gives only the path.

I'll change WEditFile to return bool. It will read through the kit reader (IFileOpen with kFileRead, KitReadRest, KitCloseFile), which refuses anything that is not a regular file and does not wait on a FIFO. It returns false and leaves the editor empty when the file cannot be read. A blank name still returns true with an empty editor. In the viewer, a false result closes the child window rather than leaving an empty viewer behind. Then a message box names the report path and adds the text from kit::KitNotAFile when it is non-empty. ReportWriteFailure gets the same suffix, so the write-failure message also says what occupies the path. The new includes are files.h and windows.h.

The CPT import uses its own filesystem check, so I'll probably move it onto the same reader for consistency. The WEditFile declaration and its comment have to change too. A test should cover five cases: a regular file (read, text shown), a FIFO with a writer that comes and goes (false, empty, no hang), a symlink to /dev/zero (false), a directory (false), and a blank name (true, empty).